The desktop wiring of FormEnvironment lists nine members purely by position. Several of them are callbacks with similar shapes, so a reordering or an insertion in the struct could silently bind the wrong function. Each value should be explicitly tied to the member it fills, so such mistakes are caught.

Today desktopEnvironment builds FormEnvironment by aggregate initialization in declaration order: messages, the current path, a lambda for today's date, then the file chooser, printer chooser, default printer name, write-protection check, print::runPrint and showPreview. Nothing at the call site says which slot each value lands in. Several slots are std::function-like callbacks, so if the struct's member order ever changes, or a member is added in the middle, mismatched lambdas might still compile or fail with confusing errors. I will switch to C++20 designated initializers naming each member (.messages, .workingDirectory, .today, .chooseDeclarationFile and so on). Designators must follow declaration order, so the compiler rejects any drift.

The test fixture's environment() builds the same struct positionally and should get the same treatment for consistency. Behaviour does not change, so the tests only need to keep building and passing. I should confirm that the build is set to C++20 and that the member names match the struct's declaration exactly.